A client that stops reading is held back from getting more keyword work by everything queued to it, including changes broadcast to all clients. One client's pipelined sets can then stall it behind broadcasts it did not cause. Only a client's own replies and answers should count against its budget.

Right now the server thread counts every line pushed into a session's send queue against that client's ClientWork. In sendLine, a line that is not marked counted goes through work_->queued(cost), and that includes broadcast changes. The header comment says "what waits to be sent" costs against maxPendingBytes. So a client that pipelines several sets, each producing a large broadcast change, goes over budget on changes alone. It then gets no further turns until it reads, even though those bytes are not its doing and the backlog limit (kMaxQueuedBytes) already bounds them. The fix I want is to count only replies and the client's own answers, such as the welcome and error lines. Each queued entry needs to carry a flag saying whether it is a reply, so that sent() releases only reply bytes when the entry is written.

In the header I need to reword the comment so it says the budget covers replies waiting to be sent and that unsent reply bytes are what hold a client's work. I also tighten "waits for at most one" to "waits behind at most one". The write path has to subtract only reply entries from the counted bytes. I should check that code. A test should pipeline ten sets, each broadcasting a 1 MiB change, which stays below the backlog limit. It should check that all ten are handled while the client reads nothing, and then that all ten change lines arrive intact.